The delay analysis sometimes attributes a message to the wrong reply, or counts it as unmatched, because the box records its reply timestamp only after send() returns. The message can therefore arrive slightly before the recorded reply time. This skews the delay figures and the unmatched count. Arrivals that land just ahead of their reply's timestamp should still be paired with that reply, and no delay should ever come out negative.

In Analyse, for each arrival inside the window, I find the latest reply at or before it with std::upper_bound on the sorted replied times. The delay is arrived minus that reply, and it counts as Slow if it exceeds Delay_Target_Ms. The box's thread reads the clock after send() returns, so a fast delivery can be timestamped earlier than its own reply. upper_bound then skips that reply and falls back to an older one, which gives an inflated delay and maybe a false Slow. If there is no earlier reply, the arrival is counted as Unmatched. I don't want to change how the box stamps its replies, so I tolerate the skew on the analysis side. I search with arrived plus a small allowance, Clock_Lag_Ns at 5 ms, which is well under the 20 ms target.

With that allowance the matched reply can be later than the arrival, so the raw difference can be negative. I clamp the delay at zero before it feeds both DelaysMs and the Slow test. The tradeoff is that a genuinely earlier reply within 5 ms can lose to a later one. A test should cover three cases. An arrival 1 ms before its reply should match with zero delay, not go Unmatched. An arrival following an older reply should still measure from that reply. An arrival more than 5 ms before any reply should stay Unmatched.